Adding attributes to an attribute list is slower than it needs to be: every start tag converts each attribute's expanded name into a key string just to order and look it up. The list should order and find attributes by their names directly, keeping exactly the order that the key maps use.

Right now the attribute list keeps a slot per attribute that holds a key string. `AddAttribute` fills it with `KeyFromWideInto`, and `Find` and `Sort` compare those keys with `CompareKeys`. The slot storage is reused, so a list that is refilled for every start tag does not reallocate. Even so, each attribute is still converted to a key, although it usually needs only a comparison or two. I want a comparison that works on the UTF-16 names and gives the same sign as `CompareKeys(KeyFromWide(a), KeyFromWide(b))`. With that, the list can hold plain `TAttribute*` and binary-search by `ExpandedName`. Past `kSortedAdds`, only the duplicate hash set still needs real keys. An attribute's name must not change while it is in the list.

A key holds each UTF-16 unit as its own code point. So I compare unit by unit. When both units are ASCII I fold A–Z inline; otherwise I use the same `Fold` that `CompareKeys` probably relies on. If one name is a prefix of the other, the shorter one sorts first. I need to check the edge cases: a lone surrogate must sort before U+E000, Ÿ must equal ÿ, ÿ must sort before Ā, and the empty string must sort before everything else. The test should check that for each pair the sign agrees with `CompareKeys` in both argument orders.